After an alert banner's "查看" opens playback, the camera stays selected. Clicking that same camera in the sidebar, or naming it by voice, then does nothing, and the user stays stuck in playback. Choosing a camera should always bring back its single-device picture, even if it is already selected.

In MainNavigation::change, the events, playback and analysis screens are cleared only when selectedDevice is set and differs from what it was before the steps ran. bannerOpenAction opens playback but leaves the selection alone. So a later select() with the same id compares equal, nothing gets cleared, and the user stays in playback. The voice path in VoiceActions::handle sets selectedDevice through apply() directly, so it hits the same comparison. I don't want to drop the comparison outright. Other steps pass through change() without choosing a device and must not wipe the screens just because some device happens to be selected. So I'll give change() a deviceChosen argument, defaulting to false, that only select() sets. It sets it when the optional holds a value, so deselecting keeps its current behaviour.

VoiceActions should call n.select() and then apply() its monitor and events flags, so voice gets the same rule. To pin this down, the tests should cover a few paths. In the navigation table, tileOpen, then bannerOpen, then select of the same camera should end on SingleDevice. A view test should do a real mouse click on the already selected row after a banner opened playback. It should expect the single player and all screen flags off. The voice test should also start from that banner-opened playback state.